Key fields with a fixed size, like the nine-digit Veltran registration or the four-digit product code, cap their length on the raw text. A registration pasted with its points, "200.123.456", is therefore cut before the filter strips the punctuation, and the box does not fill. The limit should count only the characters the filter keeps. A digit beyond the limit should be refused, whether typed or pasted, so that punctuated input works and the key never grows past its size.

Today the key boxes rely on QLineEdit::maxLength: the registration edit reports 9, the product code 4, and the unit key keeps the default 32767. The edit-window test in this file pins those values through a tamanhoChave column. Qt enforces maxLength on the raw string before our character filter runs, so punctuation and spaces use up the allowance. The empresa row types eleven digits amid separators ("2a0,0.1 23-45678"). It already shows what happens when a user types two digits too many. The fix is for the filter itself to enforce the size on the text it keeps, and to leave maxLength alone. So asserting maxLength no longer describes the behaviour, and I drop the column, its QFETCH and the QCOMPARE.

What the tests should pin down is the effect. The empresa row gets a twelfth digit ("…23-456789") and still expects "200123456", so the digits past the ninth are refused while the separators are discarded. The unit row keeps its input and expected text, since that key has no size to enforce. The same idea probably applies to the search window's registration box and the product code box: each should gain a row where one extra digit is refused. The filter's own test should cover a punctuated paste filling the box, an extra digit typed at the cursor being refused, and an over-long paste being rejected as a whole.